In the FilterEvalTest test ProgramAgreesWithTreeWalk, the `codes` array initializer sits on one very long line, well past the project's usual line width. It is hard to read in diffs and side-by-side views. Wrap it to fit the line limit without changing the test's behaviour.

The ProgramAgreesWithTreeWalk test declares a `const uint8_t codes[]` table on one line. The table lists the proto codes kCodeIn, kCodeOut, kCodeData0, kCodeData1, kCodeAck, kCodeNak, kCodeStall and kCodeOther, plus the raw value 0x3F. That line runs far past a normal column limit, probably the one the formatter enforces, so it stands out and would be rewrapped on the next format pass anyway. This is purely cosmetic. I break the initializer after kCodeAck and align the continuation with the first element after the opening brace, which is how a clang-format style tool would lay it out.

The element order and values must stay exactly as they are. The random transaction generation below probably indexes into this array, and with a fixed rng seed, reordering would change which transactions are produced. Nothing else needs to change, and no new test is needed because the test's behaviour is unaffected.